When the scale simulator runs with --pty, the pseudoterminal path changes on every run. That means the application's scale port setting has to be edited each time. The simulator should be able to expose a fixed path that points at whatever pty it got, and clean that path up on exit.

Today, with --pty, the simulator opens a pseudoterminal and prints its path through TextosSimulador::emPseudoTerminal. The path depends on which pty number the system hands out, so a configured port goes stale between runs. I'll add a --link option that takes a path. After the pty opens, the simulator creates a symbolic link from that path to the pty device and removes it after the event loop ends. I'm making it a link rather than trying to force a particular pty name, because the device name isn't ours to pick.

All user-facing text in the simulator goes through TextosSimulador with the "SimuladorBalanca" translation context. So I need a help string for the option and a failure message, semLink, that takes the path. The two declarations go into the struct.

A few edge cases. A link left behind by a crashed run should be replaced, but only when the existing entry is a symlink, so a real file at that path isn't deleted. If creating the link fails, the simulator should report semLink and exit with 1. The option only means something together with --pty, so the help text must say so. A test should check that the link resolves to the announced pty path and that it is gone after a normal exit.